The button control's Enabled property reports Qt's effective state instead of the button's own setting. A button inside a disabled container therefore reads as disabled and is saved as disabled, and it comes back wrong. Disabling or re-enabling the container also does not redraw the button, so its corner shape and look fall out of step. Alt access keys shared by several controls should cycle the focus between them rather than click one of them.

Today Enabled() returns isEnabled(), and isEnabled() folds in the container's state. So WriteProperties stores false for a button that is only disabled by its parent, and SetEnabled compares against the effective state as well. The button's own setting is Qt::WA_ForceDisabled, so Enabled() should be the negation of that attribute, and SetEnabled and WriteProperties should use Enabled(). The redraw and reshape work for style 3, mode 0, shape ≤ 3 sits inside SetEnabled, so it never runs when only the container changes. I'll move it into a ShowEnabledState() helper that runs from changeEvent on QEvent::EnabledChange. Qt sends that event whenever the effective state changes, whichever side caused it. The helper returns early while mDelayDrawing is set, because during loading the caller lays out and redraws. It sets mDelayDrawing itself around BuildShapeRegion and LayoutFace, then always calls RedrawButton.

For access keys, AccessKeys() becomes a virtual override on AccessKeyTarget and returns QString by value. The shortcut handler passes the key to the shared forms helper, which clicks a key's only holder or moves the focus when several controls share it. The key-sequence building moves to a forms helper as well, which drops the QKeySequence include here. A test should pin down two things. First, a button saved while its window is disabled still stores true. Second, a button disabled while its container is off stays disabled after the container is re-enabled, and the Enabled notification fires once.